Undoing or redoing a rename hands back its result in a different shape from a normal OK run. The window and the command line therefore handle and report the two separately. One outcome that both kinds of run return is wanted, so that files which kept their names are told the same way every time.

Today this header defines `RunOutcome` next to the rename run. It carries the backup failure's error-box text and the `KeptName` entries of files whose move failed. The undo run returns its own `UndoOutcome` with `ran` and a list of `KeptFile`. So the window has both `startRun` and `undoRun`, and the command line walks the undo's kept files on their own. I want `runUndo` to return the same `RunOutcome`. The window can then drive both through one path that takes a function producing the outcome. Rather than have the undo code include the rename run's header just to get that struct, I'm moving it into a header of its own. This header includes that one, so existing users still see `RunOutcome`. The `<optional>`, `<string>` and `<vector>` includes go with the struct.

The shared struct probably needs a `ran` flag, since the command line checks `outcome.ran` after an undo. An undo has no backup, so its `failureReport` would likely stay empty, which I still need to confirm. Callers of `runUndo` and the window's run handling need a look. Tests should pin down one report text for both kinds of run. That means one sentence per reason, the first three files named, and the undo's count coming first. It also means the undo's retry hint comes last.